Several file queries in the open and transaction paths cannot report a failure. They return a bare value (a name check, a removed flag, a length, a record count) so a system error is read as an ordinary answer. A failed length comes back as a negative size. A failed removed-check looks like "not removed". A failed count looks like an empty transaction file. Opening a table or reading its transactions should instead fail with the system's error against the file concerned, not go on with a wrong value.

Today `replaced` in `take_index_anew` takes a `plat::NameOf` straight from `plat::name_of`. It treats Missing as "not replaced" and Another as replaced. On a server table it also treats `plat::file_removed` returning true as replaced. `check_held_table` assigns `plat::file_length` straight into `data_stamp.size`, and `transaction_records` takes `plat::record_count` as the count. None of these can tell "the call failed" apart from a real answer. A failed count quietly yields no records, and a failed length flows into `S.data_length`.

The fix is to make each query return an error code and hand its result back through an out-parameter, the same way `get_bytes` and `file_stamp` already do here. Each call is then wrapped in `check_file` with its file number and the usual context string, "QDB_OPEN" or "QDB". I prefer this to a sentinel value such as -1 for length. That only works for some queries, and a sentinel cannot be told apart from a genuine answer for the name and removed checks. In `replaced` I only ask `file_removed` when the name is ThisFile on a server table, so a failing removed-check is never reached needlessly. Missing and Another keep their meaning: Missing still means not replaced. After `STALE_NAME_LOOKS` looks the loop still fails with `ERR_FILE_ACCESS`.

The seam signatures change, so every other caller has to follow. `length_of` should keep its -1 contract. `file_bytes` has to handle an error from `file_view` and from `file_length`. `open_old_index` must close its handle before it reports a failed removed-check. Tests should inject a fault into each query and expect the matching error against the right file, rather than a zero count or a negative length.